The MIP log says too little at higher print levels. The cut-setting table is never printed. Nothing reports a raised LBIGM being restored afterwards, or a root LP failure. There is no per-node trace of the tree. Users tuning or debugging hard models need each of these to appear from a documented print level upward.

In this file, `solve_mip` reads the threading mode and dispatches to lexicographic or serial solving without logging anything about cut settings. `solve_mip_serial` reports a time-limit stop and the deletion of aux rows and columns after the tree search, but says nothing when the reformulation pushed LBIGM above the user's value. I can report that now because the reformulation sets `bigm_raised` on the working problem when it raises LBIGM. At level 1, after the tree run, I log that LBIGM is being restored to `set.lbigm`. I call `log_cut_table` at the very top of `solve_mip` with the print level and the top and tree cut levels. Placing it there means the lexicographic path prints the table too, once per solve, and not inside each serial call.

The tree side adds node tracing at level 12, infeasible and cutoff notes at 11, and a root-failure message at 1. The test should check each phase line against the lowest print level that shows it, at levels 1, 2, 5 and 12. The "CUT TYPE" header and the current setting row carrying the 57342 top mask should appear from level 5 on. "Started master B&B search" should appear from level 1. "Current nnum=" should appear only at level 12.